FileVersion carries more surface than it needs. An exists() accessor duplicates the stamp's own flag, read() only forwards to a private open(), and the Unix path hand-rolls a byte-read loop. I want a leaner class that behaves the same, and clearer docs on passing null contents.

Today read() and current() both forward to a private open(), and m_exists mirrors m_stamp.exists on both platforms. On Unix, a local readAll sizes a buffer from st_size plus one byte, doubles it as needed and retries on EINTR. That needs cerrno and its own growth logic, which duplicates what QFile::readAll already does. I will fold open() into read(), make current() call read(path, nullptr), and drop m_exists and exists(). Before removing exists(), I still need to confirm nothing calls it.

For the Unix read, I will wrap the already-open descriptor in a QFile with DontCloseHandle. That way m_fd stays owned by the version and remains valid for isCurrent(). I will treat a failed open or a non-NoError file.error() as a null result. The stamp still comes from fstat on that same descriptor, so it describes the bytes read. Tests should cover these cases: a missing path gives a version with empty contents, a regular file returns its exact bytes, null contents skips reading, and isCurrent() still works after a read.